Connecting many sources at once is slower and noisier than it should be. Every single connection rebuilds the chart list, rearranges the panels and reapplies the language texts. This happens when "add all" adds the found addresses on a line and when saved sources are reconnected at startup, so the work is repeated once per source. Those refreshes should happen once, after the whole group is in. A single connection should still refresh immediately. Separately, the connect dialog opens a line for searching with its own copy of the port-opening logic. Opening a line should behave the same in both places, with the same error text.

Today ConnectSource ends every call by running FillChartList, ArrangePanels and, if Services().ApplyLanguage is set, calling it. ReconnectSources loops over the saved sources calling ConnectSource, and then calls FillChartList once more so the restored InChart ticks show. ButtAddAllClick also loops, calling ConnectSource per found address. Each of those loops therefore rebuilds the chart list and grid N times. The port-opening step lives inline in ConnectSource: set the COM number, open, refuse with "Linka %1 nelze otevřít." on failure, then make the line's tab visible. OpenForSearch in the dialog carries nearly the same block.

I want a scoped batch object. A file-local counter tracks the live batches. ConnectSource skips the refresh while the counter is non-zero, and the last batch to be destroyed runs the refresh once. A plain flag parameter would have to be threaded through every caller. RAII also nests and still fires when a loop exits early or throws. In ReconnectSources I put the batch in its own inner block. The refresh then runs after InChart has been set for every slot, which makes the trailing FillChartList redundant. One edge: the destructor refreshes even when nothing connected. That differs from the old `if (connected)`, but it is harmless. I also pull the open step into OpenLine, which returns whether the port opened and still shows the tab either way.

OpenForSearch then reduces to two steps. It returns true if LineNeedsPort says no port is needed. Otherwise it calls OpenLine and shows the error it returns. The old version closed an active port before reopening it. Whether LineNeedsPort covers the lost-device case that used to trigger that close still needs a check. The device limit must still be checked before OpenLine, so no port opens for a source that cannot come. The header needs declarations for OpenLine and the batch type. Tests should pin down three things: one refresh per batch, one per lone connection, and chart ticks restored after reconnect.